In the calendar (ICS) export, an event that runs across several days with a start and end hour comes out as one unbroken stretch. For example, two days from 09:30 to 17:30 become 32 hours. It should appear as those hours on each day. An overnight event, whose end hour is not after its start hour, should stay one stretch.

Right now the VEVENT writer treats an event as timed when both hours parse and the end moment comes after the start moment. It then writes DTSTART on the start date and DTEND on the end date, both in Europe/Rome. For a record spanning 12 to 13 March from 09:30 to 17:30, calendars show one block from Wednesday morning to Thursday evening, which is not what the archive means. I want to keep the dated DTSTART, on the first day only, and end it on that same day at the end hour. Then I add an RRULE with FREQ=DAILY and COUNT set to the number of days, counting start and end inclusively. I prefer this to writing one VEVENT per day, because it keeps one UID per record.

The rule applies only when the span covers more than one day and the end hour is strictly after the start hour. An event from 22:00 to 02:00 the next morning, or one whose hours are equal, keeps the old single stretch. Single-day and untimed events do not change. The test should add a two-day event, expecting the first-day times and FREQ=DAILY;COUNT=2, and an overnight event expecting no RRULE. It should also check that the other events carry no RRULE.